Runs of the local agent and the cloud workspace live only in memory and their events go only to the page that started them. If that page reloads, or another page opens on the same chat, the run is lost from view. That page cannot tell which runs are still going, which approval a run is waiting on, or what answer text has streamed so far. Users need to reopen a chat and see its live run as it is, and the chat's record should be stored as the run goes, so an interrupted run can be resumed or retried.

Right now a RunEntry holds the run's id, its abort controller, its thread, the sink, and the ended/end state under stateMutex. emit() stamps an event with id and seq and hands it to the sink. Once emitted, nothing is kept, so the managers cannot say what a run is doing. RunTable can start, find, wait on and abort runs, but it has no way to enumerate them.

I'm adding chatId and rootId to the entry so a page can match a run to its chat and folder. I'm also adding pendingApproval and streamed, updated inside emit() under stateMutex. I do it there and not in each manager because every event already goes through emit(), so both managers keep them the same way. An "approval" event sets pendingApproval. A matching "approval_cancelled" clears it, compared by the payload's id. Deltas add to streamed, and the reset, done, assistant and tool_call events clear it. The state is updated before the sink check, so a detached run with no sink still keeps it. answered(callId) clears the approval once decide() resolves it, because no event may follow. describe() returns null for an ended entry. RunTable::list() copies the map under its own mutex and describes each entry outside that lock, so it never holds both locks at once, and it skips nulls. I also add a RunRecording enum (None, Events, NewTurn) that the managers' start() takes, so what gets stored in the chat is chosen per call.

Each manager needs a list() that passes through to runs_.list(), plus resume and retry, and decide must call answered(). Tests should check that an approval appears and then clears on a matching cancel or an answer but not on a different id. They should check that streamed builds from deltas and resets on tool_call. They should also check that an ended run disappears from list().